A document summary that some property-set tool rewrote, keeping only the properties it knows, can lose both version properties. Such a file should still open in the current layout rather than fail. A summary that lost only the major version should still be refused, and the error should say which property is missing.

The version check in the code-file reader probably treats a missing major or minor version as an unknown layout, so it refuses a file that is otherwise fine. When both are absent, the likeliest story is a tool that dropped the properties it doesn't recognise, and the current layout is the sensible reading. When the minor version is present but the major one isn't, the file is inconsistent. Guessing there could misread streams, so I refuse it with FE_CodeFileVersion. The message should say "without the major one (property 3001)" so the user can see what went missing.

In the test I use SetVersion(-1, -1) on a small file to mean both properties are absent, and check that the stream "name" opens through OpenCodeFolder. Then I set SetVersion(-1, 1), open through ErrorOf, and check the error code and that the text contains that phrase.